With syntax highlighting on, every keystroke in the editor repaints the whole text viewport and the line ruler, even when the edit stays within one line and does not change that line's height. Plain text without formats repaints only the edited line. Typing should be just as cheap with highlighting. Whatever the edit does to the screen must still appear correctly, including colour changes from the highlighter, lines that start or stop wrapping, and lines that are joined or split. There should be a test that catches any part of an edit that fails to reach the screen.

The view is a QPlainTextEdit whose plain-text layout already knows how to repaint just one block when an edit inside a line keeps its height. The highlighter undoes that. When it re-applies a line's formats, the line's layout is discarded and the change is reported as twice the line's length, so the layout falls back to repainting everything. I plan to give the view its own document with a layout subclass. That subclass notes the line's height before the highlighter runs, and when the same line comes back with the same position, length and height, it emits updateBlock for that block alone. Anything else goes to the base class. The risk of narrowing repaints like this is stale pixels, so the test file is where I pin that down.

Checking the update region would only test the mechanism, and it is easy to get right while the screen is still wrong. What matters is that the window shows what a full repaint would paint. So I want a helper that grabs the window from its screen, which gives the pixels from the last real repaints. It compares them with the widget's own grab, which paints the whole editor from scratch. Both images are converted to RGB32 so that format differences do not count. A null screen grab counts as failure, so on a platform where grabWindow returns nothing the test fails and does not pass by accident. That needs QScreen, and std::function and std::vector for a table of edits.

The test builds 40 lines, with every third line a comment. It then runs through a series of edits, each placed by moving the cursor to a block's start or end. Typing inside a comment and in a plain line covers the narrow path, where the height is unchanged but the highlighter has recoloured the line. Typing "#" at a line's start turns a whole line into a comment, and Delete takes it away again. Those edits change colours across the line, and the single-block repaint has to cover them. Appending a long run of " # " makes a line wrap, which changes its height and must fall back to the full path. Ctrl+Z should then unwrap it, probably as one undo step, since the editor merges consecutive typing. Backspace at a line's start joins two lines and Return splits one, so the block count changes in both cases. That must bypass the narrow path, and it also checks the layout's remembered block count.

Before each edit I wait with QTRY_VERIFY2 until the window matches a fresh paint, so that the baseline is clean and the cursor move does not get blamed. After the keys go in I wait for the match again, and each failure message names the edit. The join and the split cancel out, so a final check that the view still has 40 blocks confirms that the edits did what they meant to do.

One open point is the cursor. Its blink could make the two grabs differ for a moment. The waiting verification should ride that out, but I should keep an eye on whether the test turns flaky.